When the print-ready interlacer opens a BMP frame, the whole picture is decoded into memory by the application's loader before any band is made. With several large frames, memory grows with the full size of every picture even though the engine only needs a band of rows at a time. BMP frames should be read row by row as the engine asks for them, as JPEG and TIFF frames already are. They must accept and refuse exactly the files the loader does, and give the same pixels, including black rows for a short file.

Today the BMP reader keeps everything to itself. `ReadBmpHeader` sits in an anonymous namespace and fills a private `BmpHeader` with the file size, pixel offset, signed size, orientation, bit count and a `Palette` wrapper. `ReadBmpRows` then works out the source stride, how many whole rows the file holds, and where each one lands. `IsDecodedBitCount` and `ConvertRow` are private too. A frame reader that wants one row at a time would have to copy the header checks, the row arithmetic and the pixel conversion. The comment on the header checks already says their purpose is that probe and reader agree. A third copy would drift.

So I want to expose the header result as a public `BmpLayout` that carries the row arithmetic as methods. `ReadBmpLayout` keeps the same checks and becomes the shared entry point for the probe, the reader and the frame reader. `Decoded()` replaces `IsDecodedBitCount`. `RowBytes()` is the source stride. `HeldRows()` is the count of whole rows that fit between the pixel offset and the end of the file, capped at the height. `RowOffset(row)` and `RowHeld(row)` map a picture row (top first) to its file row, reversing the order for bottom-up files. `ConvertRow` turns one file row into blue-green-red. `ReadBmpRows` then uses `RowBytes`, `HeldRows` and `ConvertRow`, so the whole-image path and the row path cannot disagree about how many rows exist or how they convert. I considered exposing only the struct and letting the frame source do its own offset maths, but that duplicates exactly the parts that are easy to get wrong. `ReadAt` is probably local to this file, so a thin `ReadBmpBytes` wrapper gives the frame source its reads without spreading that helper.

The palette becomes a plain 256-entry triple array in the layout, and the free `ConvertRow` takes a table pointer. The member `ConvertRow` shadows the free function, so the call inside it has to be qualified. That needs a check that the qualification resolves to the file's helper wherever the file's namespaces put it. The guarantee that unheld palette entries stay black used to live on the `Palette` initialiser. The new declaration must zero-initialise the array too, and I need to confirm it does.

On edge cases, `HeldRows` must return 0 before dividing when the bit count has no decoding, since the stride for such a count may be meaningless. Those pictures stay all black in both paths. The subtraction `fileSize - pixelOffset` relies on the header checks having already refused an offset past the end of the file. I should confirm that, because the frame source will call `HeldRows` per row. Row indices come in as `int32_t` and the height is positive after the header fix-up, so `height - 1 - row` stays in range for valid rows. The offset is computed in 64 bits.

Elsewhere, a header has to declare `BmpLayout`, `ReadBmpLayout` and `ReadBmpBytes`. A BMP frame source built on them is needed. The frame-opening code has to dispatch on the loader's format detection instead of loading the whole image for BMP.

Tests should compare, byte for byte, rows from the frame source against `ReadBmp` for 1, 4, 8, 16, 24 and 32-bit files, both bottom-up and top-down. They should also cover truncated files whose missing rows must come out black, and colour tables shorter than the bit count allows. An unsupported bit count should give an all-black picture of the stated size. Finally, a set of malformed headers should be refused identically by probe, reader and frame source.